A text with a line break in it, such as the settings screen's office address followed on the next line by where it came from, runs together on one line when drawn. The line count used to size it also comes out as one line. A newline should start a new line both when the text is drawn and when its lines are counted, so the layout matches what appears on screen.

Today drawWrappedText and wrappedLineCount both hand the raw string to QTextLayout and let layOutLines break it by width. QTextLayout only breaks where it wraps, so a '\n' does not end a line. The address and its source run together, and wrappedLineCount reports one line where two are wanted. That throws off both the vertical centring in drawWrappedText and any height computed from the count. I'll convert '\n' to QChar::LineSeparator in one small helper that both functions use. QTextLayout does treat that character as a forced break. Splitting the string myself and laying out each part would duplicate layOutLines and risk the drawn and measured paths drifting apart.

A test should measure a two-part string containing a newline at a generous width, 1000, and expect 2 lines. It should also check that a short string with no newline still counts as 1 line. The formatting tidy in SettingViewController::showTextSize is only a line wrap and does not change behaviour.